The fake USB bus in our test support lets a test install a hook that runs on every bus scan. When a test clears or replaces the hook, a call that is already running on another thread (for example the DFU thread) can keep going. It then touches the test's locals after they have gone out of scope, which makes these tests racy and crash-prone. Clearing or replacing the hook should not return until no call is still running on another thread. It must still work when called from inside a hook.

Today the scan function copies m_scanHook and the device list under m_mutex, drops the lock, and calls the hook. setScanHook takes the same mutex just long enough to swap the function and returns at once. So a test that clears the hook in a scope guard, or at the end of its body, can go on to destroy the counters, mutexes and vectors the lambda captured by reference. Meanwhile a scan on another thread is still inside the lambda. Holding the lock while the hook runs is not an option, because hooks plug, unplug or scan, and those take the same mutex.

Instead I count running hook calls per thread in a map keyed by std::thread::id. The count goes up under the lock when a scan picks up a hook. It comes down in a small RAII guard after the hook returns, which also covers a hook that throws. The guard erases the entry at zero and notifies a condition variable. setScanHook swaps the function and then waits until every remaining entry belongs to the calling thread. I key by thread and use a count rather than a flag for two reasons. A hook may call setScanHook itself, and waiting on its own call would deadlock. Nested scans from inside a hook also bump the same thread's count.

The discovery tests should install hooks through a guard that clears them before the captured locals are destroyed; TearDown runs too late for that. The PresenceScans test can then reset the guard to know its tally is complete. A test should check that clearing the hook blocks while another thread is inside it, and that clearing from within a hook returns.